The dialog tests and the monitor tests each build their own framework application, name it "Calidor" and create the monitor through it. The dialog fixture also keeps its own config home and recording Win32 host. The two setups are starting to drift apart. I want one shared test bed for both. It must also let a test throw away the application and start a fresh one, for example when the dialog fixture switches to a different simulated board.

Today `MonitorTest` holds a `TApplication` by value. Its constructor sets `Title`, and `Create` calls `app.CreateForm`, so the application lives exactly as long as the fixture and cannot be replaced. `DialogFixture` works around this by keeping a separate `unique_ptr<TApplication>`, calling `Initialize` and setting the title by hand in `UseBoard`. I'm moving that logic into `MonitorTestBed` and having `DialogFixture` inherit from it. The fixture's own config home and host scope then probably go too, since it now uses `home` and `host` from the bed. Holding the application in an optional lets a single `NewApplication` reset any old instance, clear `Monitor`, then emplace, initialize and title a new one. `CreateMonitor` then creates the monitor form on it. A unique_ptr would work too, but the optional keeps the object inline.

Teardown order is the edge case. The forms the application owns read the sensor, so the application must die before the sensor. `DialogFixture::TearDown` already resets `app` before `sensor_`. `MonitorTest`'s destructor also resets `app` first, probably because its `noSensor` would otherwise be destroyed before the base destructor runs. `Construct` now dereferences the optional. The monitor tests also now get `Initialize` called, which still needs a check. Tests should pin down that switching boards leaves exactly one live monitor.